The four-line package text is capped at 2048 bytes by a plain byte cut. When a multi-byte UTF-8 character, such as a non-Latin name or description, straddles that limit, the text ends in a broken sequence, and the last character fails to draw wherever the text is shown. The cut should keep the limit but never split a character.

Right now package_to_multiline_string builds its text and then calls resize(2048) when it is longer than that. The cut ignores UTF-8 boundaries, so it can leave a lead byte or part of a sequence at the end. list_entry already avoids this. It steps back over continuation bytes (those where the byte masked with 0xC0 equals 0x80) before padding to list_entry_width. So one code path is careful and the other is not. Rather than copy that loop a second time, I'll use the shared utf8::cut helper, from the utf8 header that other code here is starting to use, in both places. I'll name the 2048 as max_multiline_length.

For the multiline case I resize s to the length of the cut view instead of assigning from it, because the view points into s itself. Text at or under the limit must come through unchanged. Tests should cover a two-, three- and four-byte character that straddles byte 2048 and check that the result is valid UTF-8 and no longer than 2048 bytes. They should also check that list entries still pad to full width after a cut.